When a disc is continued from the command line with "-M"/"-BM" on an overwritable DVD (e.g. DVD+RW), the pre-burn check offers to erase the disc or misjudges the space. That throws away the data being continued. The continuation should burn with no erase offer, keep the existing files and count the space they use.

In Decide, the overwritable-and-multiDVD case takes the disc only when medium.freeSize is nonzero. When it does not take it, the next check is d.rewritable, and that leads to Action::OfferErase. An overwritable disc is rewritable, so a full continued disc gets an erase offer. Erasing would discard the very data the compilation continues. I exclude overwritable && multiDVD from the erase branch, so such a disc falls through to the insert actions the same way a write-once disc does. I note this with a comment at the takes branch. I am not reworking the rewritable test itself, because for a plain overwritable disc the erase offer is still correct.

The command-line path matters as well. Right now ImportCommandLineSession never sets Session.MultiDVD, so Decide is called with multiDVD false. It also never counts the used size, and an overwritable disc reports itself as all free. So in the main window I set MultiDVD after a successful import and count the kept space from MediumUsedSize. The tests should check that "-BM" shows no erase prompt, that kept.txt survives beside the new file, and that int_UsedSize matches the used sectors.